The secret scanner only looks for the master code and the stage answers in UTF-8 and Windows-1251, so a program that holds an answer as UTF-16 passes unnoticed. It also knows only the answers built into this contest's tests. An organiser who has built a program with zeltir-maker cannot check it against their own answers.txt. I want the scanner to find the secrets in every encoding the maker itself guards against. I also want an organiser to be able to pass their answers file with `--answers`, so a finished program can be scanned with the same rules.

Right now `secrets()` builds its list from `zeltir::testing::kMasterCode` and `kStageAnswers`. The master code is always added. A stage answer is added only when `characterCount` gives at least `kShortestSecret`, which is 4. Each text goes in as its UTF-8 bytes, plus a Windows-1251 form from `zeltir::toWindows1251` when that form differs. `main` then reads every argument as a file, fails with exit code 2 if it is unreadable or empty, and prints each secret it finds.

This has two gaps. The first is that the encodings are chosen here, separately from the maker. The maker's `holdsText` already goes through `encodingsOf`, and that includes UTF-16, so the two tools disagree about what counts as a readable secret. The second is that the answer set is fixed to the contest's own. The maker now checks only the pictures and the digests and relies on the program's own texts having been checked before. So an organiser needs a way to check a finished program against their own answers.txt.

I will have the scanner call `zeltir::maker::encodingsOf` from SecretText.h instead of keeping its own Windows-1251 branch. Then there is one definition of "readable" for both tools, and a future encoding added there reaches both. That function returns bytes, not encoding names. So the label becomes the byte count, "(as N bytes)", rather than a named encoding. One thing needs a look: whether `encodingsOf` drops a form that equals the UTF-8 bytes, as the old code did. If it does not, a hit could be printed twice.

For the organiser's file I will reuse `readAnswers` with a `Report` rather than parse answers.txt a second time. If any problem is reported, I stop with exit code 2, because a partial list would make a clean scan mean nothing. After that I take `read.masterCode->text` and each `stage->text`. This dereferences the entries, so I still need to confirm that `readAnswers` leaves none of them empty when there are no problems.

Both answer sources go into a small `Answers` struct, so `secrets()` no longer depends on where its texts come from. Reading a file moves into `fileContent`, which answers.txt and the scanned files both use. It exits with 2 and merges the old two messages into "cannot read %s, or it is empty". The option is recognised only when there are at least two arguments and the first is exactly `--answers`. With `--answers` and a path but no files, the usage line is printed. `--answers` given alone falls through and is read as a file, which then fails to read and exits with 2.

A test should pin down that a UTF-16 copy of a stage answer is reported. It should also check that `--answers` with an organiser file finds that file's answers and not the contest's. An incomplete answers file should exit with 2. Stage answers under four characters should be skipped, while the master code is still looked for whatever its length. The maker's change, which checks pictures and digests before attaching the content and uses a Boyer–Moore–Horspool search in `holdsText`, goes in alongside this.